At their smallest window sizes, nothing tells us whether any control or caption in the first-law (ellipse) window, or in the sibling program windows, gets clipped or overlapped. We want a check that every control and caption stays whole when the window is at its minimum size. A cut-off label or button at the minimum size makes the program hard to use.

The first-law window tests already cover start-up, runs, options, help and Print. The closest one, ASmallerSizeFromOutsideIsRaised, only confirms that a too-small size is raised to a floor and that Picture1 keeps some width. Nothing confirms that the controls and their captions still fit at that floor, so a clipped label or an overlapping button would go unnoticed. The same gap probably exists in every window of the suite, so I would rather write one shared helper, FaultsAtSmallestSize in the whole namespace, than put per-window geometry asserts in each test file. The only thing the test for this window needs is an EllipsoRun and that helper.

The helper returns a list of fault descriptions, not a bool. The test expects that list to be empty and joins it with newlines into the failure message, so any failure names the offending widgets. Shrinking the window to its smallest size is the helper's job, not the test's. The test has to pin down that the list is empty for the main window.